The assets code and its tests reach into the bridge layer for generic text helpers: percent decoding and repairing invalid UTF-8. Assets should not depend on bridge for that. These helpers belong in a shared base layer, so any module can use them without a bridge dependency.

Right now the asset test includes "bridge/text_rules.hpp" and calls bridge::percent_decode and bridge::to_valid_utf8. The asset lookup code does the same in normalise_path and when repairing .html bytes. These helpers are plain string utilities, yet they live in bridge, which ties assets to a layer it has no other reason to know about. I am moving them under "base/text.hpp" into the top-level larkspan namespace. Code inside larkspan::assets then calls percent_decode and to_valid_utf8 unqualified and resolves them through the enclosing namespace. I prefer that to leaving a bridge alias behind, because an alias would keep the dependency alive in name.

Behaviour must not change. The existing cases should pass unchanged: "%2541" decodes once to "%41", malformed escapes stay as they are, each maximal invalid UTF-8 subsequence is replaced once, and embedded NULs survive. That is what the tests pin. I still need to check any other bridge callers of text_rules and update them, along with the build lists.